A node added to a scene's contents has no way to tell which contents it belongs to, and the root node made by the contents has no such link either. When a node leaves, by removal, by being forgotten as a destroyed object, or by clearing the whole contents, nothing is told: the node, its geometry and the geometry's shapes stay registered with contents that no longer list them. A node should know its contents while listed and lose that link when it leaves. Its geometry and shapes should then drop their registration, so material and texture use counts stay correct.

Today KScnSceneContents only keeps records. AddNode puts the node in mNodes and leaves the node untouched. The constructor lists the "RootNode" it creates in mNodes and mNodeSet and gives that node no back-reference. RemoveNode and ForgetObject take a node out of mNodes and mNodeSet. Clear empties the lists and nulls mRootNode. None of these touches the node, so KScnNode::GetSceneContents cannot be trusted, and any geometry or shape that registered with the contents keeps pointing at it after its node has gone.

The fix has two halves. First, the node's link should follow the records. AddNode sets node->mSceneContents, and the constructor links the root node. The contents need a static SetNodeLink so the node's own scene move can keep the link too. Second, I want one place that undoes a node's membership: a LeaveContents helper. It clears the node's link, then, if the node's attribute is a KScnGeometry, clears every shape's scene contents and then the geometry's. RemoveNode, ForgetObject and Clear all call it. Clear runs it over mNodes before emptying the list, so every node is unlinked, the root included. ForgetObject calls it before RemoveAt, while mNodes[node] is still valid. RemoveNode calls it after erasing, with the pointer it already holds.

Every clear is guarded by "still points at these contents". A node, geometry or shape may already have been moved to other contents. In that case leaving this one must not break its new link. Blindly writing null would do exactly that.

Geometry layers need something to report material and texture uses to. I make KScnSceneContents implement the KScnMaterialTextureUse interface. AddMaterialUse and RemoveMaterialUse forward to AddMaterial and RemoveMaterial, and the texture pair forwards to AddTexture and RemoveTexture. I could have had geometry call AddMaterial directly. But the interface keeps geometry and shapes from depending on the full contents class, in the same way KScnGenericNodeRegistry and KScnVideoRegistry already do. Setting the geometry's and shapes' contents to null is probably what withdraws their reported uses. I still need to confirm that the SetSceneContents setters on KScnGeometry and KScnShape do that. The shape and geometry headers need including here.

Edge cases: a node with no attribute, or with a non-geometry attribute, only loses its link. A geometry with zero shapes only clears its own registration. Shapes are cleared before the geometry, so the geometry's own withdrawal comes last. Removing the root node still nulls mRootNode as before. The header comments on Clear, AddNode and RemoveNode should say what now happens to the link and the uses.

A test should check several things. GetSceneContents returns the contents after AddNode, and the root node is linked right after construction. After RemoveNode, after ForgetObject on that node, and after Clear, the node's link and its geometry's and shapes' contents are null. A node moved to a second contents keeps its link to that second contents when the first one removes or clears it. It should also check that material and texture counts on the contents go back down once a node with geometry leaves.